The rule that decides which main-window actions are enabled returns its answer as a map from action object names to booleans. Callers and tests have to look states up by string, so a misspelled name goes unnoticed until run time, and a lookup of a missing key quietly gives false. Tests also have to count entries to be sure nothing is missing. The rule should report its result in a form the compiler checks, with every action state named, so that typos fail to build and "everything off" is easy to state and compare.

Today MainActionsEnabled builds a QHash<QString, bool> keyed by strings like "actConvert" or "actExploreOutDir". There are fourteen entries. The checked count drives Convert, SaveBat and RemoveChecked. Having any rows drives ShowHideFileInfo, ClearFileList, InvertSelection and SaveFileList. CheckAll and UncheckAll also depend on the unchecked and checked counts. The two selection actions use the selected-row counts. ExploreDirectory needs selectedRow to be at least 0 and less than RowCount. The two out-dir actions follow outDirChosen. The weak spot is the string keys: operator[] on a missing key just yields false, and the test has to check size() == 14 to catch a dropped entry.

I'll replace the hash with a plain struct of bools, all defaulting to false, with a defaulted operator==. That lets the empty-list test compare the result against a default-constructed value in one line instead of iterating. It also makes adding an action a compile-visible change. Keeping a map but with an enum key would still allow missing entries, so a struct is simpler. The logic itself stays identical; I only assign fields, chaining the ones that share a condition.

The header declaration changes, and the tests switch to field access. The main window code that applied the hash to actions by object name probably needs to read fields instead. It probably also needs typed action members rather than findChild lookups. That still needs a look. Tests should pin down that all fields are off for an empty grid with no selection, the checked and unchecked cases, and that row 3 of a three-row list does not enable ExploreDirectory.